The terminal front end can only show the emulated screen as coloured half-block characters, so each cell carries just two pixels and the picture comes out coarse. Terminals that accept pixel images through the kitty graphics protocol should get the frame at full resolution, scaled over the usual cell area. Other terminals should keep working exactly as they do now.

Today the frame goes through render_half_blocks, which averages pixels into TtyCell foreground and background colours. I want a second path that hands the raw RGB to the terminal as a kitty graphics command. I keep the encoding pure: a function takes the pixels, size, cell columns and rows, and an image id, and returns a string. That way it can be unit-tested next to the half-block tests without a terminal attached. The protocol expects base64, and payloads are split into chunks of at most 4096 characters. Only the first chunk carries the keys (a=T, f=24, s, v, i, c, r, C=1, q=2). Every chunk but the last says m=1, and the last says m=0. I write the base64 inline with '=' padding rather than pulling in a library. An empty picture should still produce one command.

Detection belongs in the front end. After entering the alternate screen it sends a graphics query and then a device-attributes request. It reads until the DA reply arrives or a timeout passes, and keeps any typed input that is neither answer. Pixel frames are large, so they get their own slower frame limit. The test should pin the exact bytes for a tiny two-pixel image, and for a large one it should check the chunk count, the keys on the first chunk, the m flags, and that the payload lengths add up to the full base64 size.